The lobby screen still reaches into the main window's internals to run online games. It clears a bare solo flag on the window, finds the set-up screen's option panels and player spinner by their widget names, and finds the flags picture by name in the artwork. It also calls start, load, message-panel and saved-file members that live on the window itself. Now that the window is split into separate parts for set-up, game steps, happenings and saved games, the lobby should go through those parts. Online new, open and restored games must behave exactly as they do now.

Today every lobby path that leads into a game touches the main window directly. Double-clicking a subject, the New Game and Open Game buttons, and the begin-subject handler all set `FMain.FSoloSetup = false`. New Game shows `FOnlineOptions`, hides `FSoloOptions` and calls `FMain.ShowSetupPanel()`. `CreateNewGameRoom` reads the player count from `FPlayers->value()`. Those three widgets are looked up in `CreateLobby` with `findChild` by the names "pnlMultiPlayerGameOptions", "pnlSoloGameOptions" and "spinPlayers", and that only works because, as the comment says, the set-up screen is made first. The flags picture is found the same way through `FMain.FArtwork->findChild<TCellImage*>("cellFlags")`. Starting, loading and dropped-player notices go through `FMain.StartGame`, `FMain.LoadGameFile`, `FMain.LoadGameText`, `FMain.FSavedGameFile` and `FMain.ShowMessagePanel`.

The main window is being broken into parts that each own their controls and steps. The header comment now lists set-up, game steps, happenings and saved games as their own pieces, and saving and loading already live in a separate object. Those window members are going away, so the lobby has to call the parts that now hold them. It makes sense to stop relying on widget names at the same time. A name lookup fails quietly and returns null if a name or the creation order changes, and it lets the lobby toggle the set-up screen's panels without that screen knowing.

So the solo/online choice becomes `FMain.FSteps->Course().ChooseKind(TPlayKind::Online)` everywhere the flag was cleared. I keep each call at the same point in its handler. In the double-click handler it still comes before the empty-selection return, and in Open Game it still comes before the file prompt, so a cancelled pick still leaves the game marked online, as it did. Showing the online options becomes `FMain.FSetup->ShowOptions(false)`, which should show the multiplayer panel and hide the solo one, matching the old show/hide pair. The panel itself comes from `FSteps->ShowSetupPanel()`. The player count comes from `FSetup->Players()`. Starting moves to `FSteps->StartGame`, loading and the saved file's name move to `FSaves`, and the drop notice goes through `happenings().ShowMessagePanel` with the same text and `NoticeYellow` colour.

I considered leaving thin forwarding members on the window so the lobby wouldn't change. That would keep the window as the hub the split is meant to end, and the old lookups would still depend on names. Going to the parts directly keeps the window a composition root. For the flags, I take the window's own `FFlags` pointer rather than searching the artwork. I still need to check that it is set before `CreateHallOfFame` runs, the same ordering the old lookup needed.

Follow-through: the lobby's header probably still declares `FOnlineOptions`, `FSoloOptions` and `FPlayers`, and those should go. The `QSpinBox` include is no longer needed here. The parts' headers for happenings, steps, saved games and set-up need including. In the session's saved-game handler, a failed `LoadGameText` must still fire `seStartFailed` before returning, and the host's restored start must still send "SAVED|" only after `StartGame` succeeds.

Tests should pin down four things. Each online entry point leaves the course set to online. New Game shows the multiplayer options and hides the solo ones. A new room is made with the set-up's current player count. Opening a solo saved game from the lobby is still refused with the same message. A test should also check that a guest whose saved text fails to load reports a failed start rather than starting.